When a construction is too large for the whole of it to fit, the main picture falls back to a view around the unit circle. That loses what matters for large constructions, namely where the periods fall on the axis and the first Carlyle circles that produce them. I want the fallback view to show the periods, with enough room below and above the axis for the first Carlyle circles to read. Only those first few circles should be drawn in that case, so the picture stays legible. When the whole fits, nothing should change.

Today MainView returns WholeView when WholeViewFits, and UnitView otherwise. UnitView frames roughly kNear around the centre, so for a large polygon the periods sit mostly outside the frame. WholeView also pushes `reach` out to every period, vertex and given point, not only to the Carlyle circles. `reach` is then used to decide which axis constants "belong to the story". That means a far-flung period can drag distant constants into the box, which is probably part of why the whole so often fails to fit. I'll stop points from extending `reach`, so that only the Carlyle circles set it. The points are still added to the bounds.

For the fallback I'll write a PeriodView. It bounds the periods' x coordinates only, placing them at y = 0, and takes the usual margin. It then extends the box downward to at least kBelow of its width and upward to at least kAbove. The room is asymmetric because the centres of the first Carlyle circles lie well below the axis. I'll express the extents as fractions of the width, not fixed units, so the frame scales with the spread of the periods. Taking min and max against the margin-widened box means a box that is already taller is never shrunk.

Drawing every Carlyle circle in that frame would be noise. So I'll add MainViewCarlyleCircles, which returns kFirstStages when the whole doesn't fit and the int maximum when it does. The "unlimited" case needs no special handling downstream. kFirstStages is 3, the quadratics of the first two levels of the period tree. The renderer that draws the main view has to consult this count and stop after that many circles. That caller still needs a look, along with whatever declares these functions in the header. UnitView stays in the file for now, and I need to check whether anything else still uses it.

Edge cases need thought. If there are no finite periods, Bounds is empty, and it's unclear what WithMargin returns then. With a zero width, the below and above extents collapse, so I should verify that this degenerate box doesn't produce NaNs. Tests should pin down four things. A small polygon still gets exactly WholeView and an unlimited circle count. A large one gets a box that spans all the periods horizontally, with bottom at most -kBelow·width and top at least kAbove·width. The circle count in that case is 3. A distant period no longer widens `reach` in WholeView.